The environment probe's unit tests can only reach the probe through the whole plugin header. That header pulls in windows.h and the host and entry-point declarations, so the tests drag in Windows-only material. The probe's declarations should be usable on their own, so the tests can build on the build machine and not only on 32-bit Windows.

Right now the plugin header declares everything in one place. That covers the host callback type, LoadArgs, the title helpers and PluginEntry, and alongside them the EnvKind enum, the ProbeLookups struct of injected lookups and ProbeEnvironment. The header includes windows.h and uses __cdecl and __stdcall. The probe's source and its gtest file both include it, even though the probe only needs the enum, the struct and the function. I'll move those three declarations into their own probe header. The probe source and the test will include that instead, and the plugin header will include it so existing users still see EnvKind and ProbeEnvironment.

This is simpler than guarding parts of the plugin header with platform checks. The probe header needs only cstdint, though I still need to confirm that. The test file now also includes <string>, which it probably relied on getting from the old header. Separately, another header gets an empty __cdecl define when _WIN32 is not defined, so its HostQueryFunction-style declarations still compile in the build-machine tests. The existing probe tests should keep pinning all three EnvKind results.